When a search runs from the command line on a terminal, it gives no sign of progress until it finishes. We want a live progress line on standard error, plus an option to suppress it. Path options such as --hosts, --settings and --export should be taken as given, not treated as UTF-8 text.

Today SearchOptions holds hostsFile, settingsFile and exportFile, and the comments call them UTF-8 paths. The command side converts them with utf8ToGbk before building AppConfig and calling setUpSites. AppConfig, setUpSites and hostsFileOption now take std::filesystem::path, so the strings pass through as given. I am updating these comments so they no longer promise an encoding that the code stops applying. I am also rewording the hosts comment from "the shipped files" to "the program's own", because an installed program can find its hosts under a share directory rather than beside the executable.

For progress, runSearchCommand gains a progressLine argument that the caller sets when standard error is a terminal. The options need a way to switch that line off, so I am adding a quiet bool that defaults to false. Its comment says only what it suppresses. The header states that --log also suppresses the line, so the log stream and a redrawn line never interleave. The parser still needs a look so that --quiet is accepted and listed in the help text. Tests should pin down three things: --quiet sets the flag, the flag is false when it is absent, and no progress line appears when --quiet or --log is given.